Three bridge-job test fixtures, WholeImageErase, UsbJobTimeline and UsbFailures, each carry the same teardown and the same members: a virtual clock, a program folder and a recording engine. When the cleanup rules change, all three have to be edited in step. They should share one setup, whether the fixture is plain or parameterized.

Today each fixture closes the bridge with g_BridgeDevice.SetHandle(nullptr) and resets the simulated board with ostrelusb::Configure({}) in TearDown. Each also holds a qv::ScopedVirtualClock, a ProgramFolder, and a RecordingEngine built from the folder's path. WholeImageErase derives from ::testing::Test. The other two derive from TestWithParam with different parameter types, so a plain base class can't serve all of them. I'll write a class template whose base parameter defaults to ::testing::Test. The plain suite can then alias it, and the parameterized ones can pass their TestWithParam in.

The template goes in the shared support header next to ProgramFolder and RecordingEngine. That header needs the bridge device, clock and OstrelUsbSim includes. Member order matters: folder_ has to come before engine_, because the engine is built from folder_.Path(). UsbJobTimeline keeps its own SetUp, and each derived fixture keeps its owner. No test changes behavior, so the existing suites passing unchanged is the check.